The test for an over-long entry in the land-register overview ends the failed entry by calling the view's abort routine directly. That does not match what the hint text tells the clerk to do, which is "ESC oder Neueingabe". The test should press Escape the way a clerk would. It should then confirm that the entry is given up, that the window stays open, and that the hint clears, so the real key path is covered.

At present the test types one character more than `laenge`, checks the hint "Höchstens %1 Zeichen: ESC oder Neueingabe", and then calls `gui.Ansicht()->brecheEingabeAb()`. That bypasses the key handling entirely. A regression where Escape closes the window instead of taking back the error, or where the hint stays up, would go unnoticed. The other test files are moving to the shared `tastatur` helpers from Tastatur.h, which send real key events to the focused widget, so I use `tastatur::taste(Qt::Key_Escape)` here. `QTest::keyClick` on the view is the other option, but it would skip whatever routing the focus and window do.

Because the helper goes to the active window, the window has to be active first, so I add `QTest::qWaitForWindowActive(&gui)` after `show()`. After Escape, the test should check that `inEingabe()` is false, that `gui.isVisible()` is still true (Escape is not the window's yet), and that the `Hinweis` label text is empty. After that, the existing retype at exactly `laenge` characters and the click on "&OK" should still go through with no messages.